The Pulse sound-card test that reads and writes blocks in step is flaky on loaded machines. The output runs dry partway through the roughly three-second run and the test fails even though audio is passed on correctly. It should pass reliably under load.

The test in SoundCardPulseTest opens the output first, because opening can be slow and the capture would overflow meanwhile. It then opens the capture and, for 16 blocks, reads a block and writes it straight to the output. That leaves only about two buffers queued in the output. This server's capture seems to hand out its blocks somewhat slower than the nominal rate, roughly 7 % from what I've seen. So the output's margin shrinks with every block, and once a loaded machine adds its own delays the playback underruns within a few seconds. The fault is in the test, not in the code under test.

I could loosen the assertions or shorten the run, but either would weaken what the test checks. Instead I'll write one block of silence, kBlock samples of zero, right after opening the output and before opening the capture. I'll assert that Write accepts all kBlock samples, so a short write fails loudly and is not hidden. This keeps a third buffer of headroom in the output. The silence adds a block of latency at the start, which the later checks should tolerate, but that still needs a look. Other Pulse tests are getting similar load tolerance at the same time, so this fits with them.